When the user steps to key frames while a cine is playing, the cine keeps running across frames that are not key frames, and that defeats the point of stepping. Stepping to key frames should stop the playback whenever some frames are unmarked. Playback should only carry on when every frame is a key frame.

ShowFirstKeyFrame reads the marked frames for FAnnKey.path from TKeyImageStore. It returns early when that list is empty or when CurrentFrame is already in it. Otherwise it jumps to marked.front() or marked.back(), depending on step. It never touches the cine. So if the current frame is already marked it does nothing, and in every case playback goes on through frames the user is not interested in. I want to call PauseCine before the "already on a marked frame" check, so the pause also happens when no jump follows.

The condition for pausing is that the number of marked frames is less than frameCount. If every frame is marked, the cine only shows key frames anyway and can keep going. The empty case still returns first, so nothing changes when no frames are marked. A test should pin down four cases: the cine pauses when the current frame is marked but others are not, it pauses on a jump, it stays running when all frames are marked, and it is untouched when no frames are marked.